Per-protocol wizards and other users of the exported link-state wizard interface walk a router node's point-to-point and broadcast interface lists as lists of plain interface pointers. Today the node exposes them as lists of owning smart pointers to each concrete kind, so that code cannot iterate them the way it expects. The node should expose both lists as plain pointers to the common interface type, in creation order, while still owning and destroying every interface correctly, including when the lists are cleared more than once.

Right now a CWizardLinkStateRouter keeps m_ptpIfcs and m_bcIfcs as vectors of std::unique_ptr to CWizardLinkStateRouterPtpIfc and CWizardLinkStateRouterBcIfc. AddIfc creates each interface and numbers it after all existing interfaces of both kinds. ClearIfcs simply clears both vectors, and the destructor is defaulted, so the smart pointers free everything. That works internally, but it fixes the element type to the owning smart pointer of the concrete kind. A per-protocol wizard that walks node->m_ptpIfcs expecting CWizardLinkStateRouterIfc* and casts down to the kind it needs cannot do that.

I am turning both members into std::vector<CWizardLinkStateRouterIfc*> and keeping ownership in the node by hand. The obvious alternative is std::unique_ptr to the base type, but the base class has no virtual destructor, so deleting through it would be wrong. Adding one would probably change the exported base type, which I would rather not touch. So each list is deleted as the kind it is documented to hold: a small DeleteIfcs template does the static_cast and delete, then empties the list. ClearIfcs calls it once for each list. The destructor moves out of line and calls ClearIfcs. Because the lists end up empty, calling ClearIfcs explicitly and then destroying the node does not double-delete. Copying stays deleted, since copies would share raw pointers. AddIfc keeps ownership in a unique_ptr until the push_back succeeds and only then releases it. That way a failed push_back cannot leak, and the numbering logic is unchanged.

Every reader of these lists has to cast now. That includes the test helpers that read m_ptpIfcs and m_bcIfcs, and the exported-interface exercise, which should build nodes through the topology and walk them with casts. Tests should still check link numbering and peer relations through the cast pointers, and should check that ClearIfcs followed by destruction runs cleanly.